The commands that talk to a tester over the port can only be tried against real hardware. That makes it hard to demonstrate a download, reproduce a field problem, or check how the CLI behaves when the link misbehaves. Users should be able to pass `--simulate`, optionally followed by a comma-separated list of faults written the way `zul-cli simulate` takes them, and have the command talk to an in-process simulated tester. A bad fault spec should be reported clearly. Separately, when output is not a terminal, progress logging prints more lines than are useful and should be thinned.

Today `TesterLinkOptions` only carries `--trace`. `Apply` records the selected COM number and, when a trace file is given, opens it and hooks `SetTesterLinkTrace`. Every link the command opens goes to the real port. The tests already drive commands against a `sim::TesterSimulator` by installing a link over it. So the pieces exist, but nothing at the CLI level lets a user choose them.

I'll add `--simulate` with `expected(0, 1)`, so the bare flag works and so does `--simulate=FAULTS`. I keep the `CLI::Option*` so I can test `count()`: an empty string can't tell "given with no faults" apart from "not given". In `Apply` I split the value on commas, skip empty pieces so a trailing comma is harmless, and run each piece through `sim::ParseFault`. On the first error I print it with the offending spec and return false. The simulator uses `SimTiming::Fast()` so commands don't crawl. I hold it in a `shared_ptr` member and capture it in the opener lambda passed to `SetTesterLinkOpener`. Every open, such as a query followed by a download, then reaches the same simulated tester, and it lives as long as the opener might use it. The destructor clears the opener, just as it already clears the trace. Overriding the opener seems better than faking a port number, because it reuses the existing seam and leaves the trace wrapping on top. This relies on the simulated link living in the tester library rather than testlib, so the test fixture moves to it too.

Because one run may now open several links, the trace code should share one time origin across them, and a pause of more than 5 ticks is too short to split trace lines. Both need adjusting next to this.

The non-terminal progress line currently dedups on both the file and total percentages, which prints on nearly every update. Keying the dedup on `current_ / 10` gives about one line per tenth of the file. The line printed is still the full `line`. Tests should check that a bare `--simulate` opens the simulator, that a bad fault makes `Apply` return false with the message, that empty pieces are ignored, and that the opener is reset after destruction.